The My Games screen only shows all installed games at once. Players with many titles want the "全部游戏(5)" header to act as a drop-down that narrows the grid to one category, such as role-playing, and then returns to the full list.

Right now the test for MyGamesScreen only checks that the five installed games fill the grid, that the "全部游戏(5)" label is shown, and that an uninstall through the per-game menu works. Nothing lets the player narrow the grid, so the label is just a count. I want it to become a GtkMenuButton whose popover lists categories with their counts, for example "角色扮演(2)", plus the all-games entry. That fits the existing label better than adding a separate filter bar. The screen code has to build the popover from the installed games' categories and rebuild the grid when an entry is picked. The counts and the filtered list probably need to be recomputed after an uninstall, which still needs a look.

The test should find the menu button and pop it up directly with gtk_menu_button_popup. It then taps the role-playing entry and waits with runUntil until "城堡崛起" is no longer tappable. After that it checks that "星港传说" and "月刃" remain. Next it pops the menu up again and picks "全部游戏(5)", then waits for "城堡崛起" to come back. The filter step has to finish before the existing uninstall steps begin, because those tap "星港传说" and expect the full grid.